Two test files each carry their own copy of the logic that sets or reads a server setting by its name, choosing between the text and the number field. The config tests have file-local Assign and ValueOf helpers, and the main dialog test has an inline lambda and branches. The copies can drift apart, so the tests should share one implementation that both use.

The config test file defines Assign and ValueOf in its anonymous namespace. Both check FindSetting(kTextSettings, name) and then go through either TextField or NumberField, using std::stoi on the way in and std::to_string on the way out. The main dialog test repeats the same decision with a `text` flag, a `stored` lambda and two conditional assignments. I will move these two helpers into a shared test support header, tests/support/SettingsByName.h, and include it from both test files.

The config test then no longer needs dialogs/SettingBindings.h directly. It probably reaches FindSetting and the field accessors through the new header, and I should check that nothing else in the file needs that include. The dialog test keeps SettingBindings.h because it still uses kSwitchSettings. It calls the helpers unqualified, so they have to be declared in kelvrin::testing. The behaviour must stay exactly as before, including std::stoi throwing on non-numeric stored values. The existing row tests are what pin that down.